Tests of the fake server can't tell whether an answer body shaped by a fault (trickled, cut or stalled) went out whole or ended short. So a test checking that a cancelled download actually hung up just waits a fixed time and hopes. Tests need the request log to record how such a body ended, so they can wait on it instead.

Right now RequestLog::setStatus takes the lock and walks m_requests from the back, stopping once sequences fall below the one sought, and sets status on the match. I want a second setter that records how a shaped body ended, using the same search. I'll pull that loop into a private find that returns a pointer or nullptr and is called with m_mutex held. Then setStatus and the new setShapedBodyEnd each lock once and delegate, and the locking rule stays in one place. Making find lock itself would deadlock, because the callers already hold the lock. Returning a pointer into the QList is fine while the lock is held.

The server side has to notice a failed sink.write, mark whether the last byte went out, and report 1 or -1 from the provider's done callback. The value stays 0 for unshaped answers. In the cancel test I'll pin down that the download's value turns nonzero and is -1. I'll also shrink the trickle so the transfer is still under way when the cancel arrives.